The main window has no Profiles view. Choosing Profiles, or Set, Delete, Save and the other profile commands, is passed to the "other views" handling, so nothing useful happens. Users should be able to open a Profiles list that starts with Default. Ticking a profile should enable Set and Delete. A "more..." link should show a profile's details, and Back should keep the tick. Users should be able to save the current selections as a named profile, delete checked profiles after a confirmation, and apply checked profiles to the sections.

Today `BelongsToOtherViews` returns true for Command::Profiles, SetProfiles, DeleteProfiles, SaveProfile, NoProfileChecked, ProfileChecked, ShowProfile and BackToProfiles. The frame owns tweaks, info and backups views, but nothing for profiles, and it holds no store that could load, save or delete them. To make these commands work, the frame has to own a ProfilesView, a ProfileInfo details view, a ProfileStore, and a ProfileDialog that the store uses for its prompts over this window. I hold the dialog and the store by unique_ptr, and I create the dialog first because the store takes a reference to it. Both are created in Create before Build. The store gets the manager and the lock name, and it makes Default and loads the built-in profiles.

The views are built like the backups view, at the same rect. OnScaleChanged places them in one loop with null checks. The destructor releases them with the other children, and Create fails with ERROR_NOT_ENOUGH_MEMORY if either is missing. Perform hands unmatched commands to a new PerformProfiles, which does nothing unless the Profiles view is current. A Set that returns 0 calls CaptureAll so the sections show the profile's selections, and the ticks stay as the user left them. Delete and Save report their own failures. After either one, I reshow the list and post NoProfileChecked so Set and Delete turn off again. ShowProfile looks up the row by index, and a bad index shows nothing. State() needs to report the rows and the details text.

The test should cover several things: Default appears first, a tick enables Set, and "more..." shows the profile name first, with Back keeping the tick. It should also answer the "Profiles" dialog from a helper thread to add "Evening", then delete it through the confirmation, checking the row count and that the buttons turn off afterwards.